The jail test for AVM1 and AVM2 movies asks each movie to load the allowed "beside.png" before the escape paths. So seeing "beside.png" shows nothing about whether the escape loads were tried yet. The allowed file should come last, so it proves every escape attempt has already been made.

Right now the test builds each movie's load list as "beside.png" followed by the escapes: the outside file URL, "link.png", "up/outside.png" and the rest. It then waits for `shows(beside, 0.03)` and checks `neverShows(outside)`. Since "beside.png" is loaded first, it can appear before the player has even started on the escape entries. The `neverShows` check then only covers whatever window it watches, and the ordering alone gives no guarantee that the escape loads have run.

I'll put the escapes first and "beside.png" last, for both `avm1Loading` and `writeAvm2LoaderMovie`. If loads run in list order, which is probably true, seeing "beside.png" then means every escape attempt has already been made. I'm only reordering, not adding an explicit wait, so the movie helpers stay as they are. One thing still needs a look: if each load replaces the last one in the same spot, a leaked outside image could be covered by "beside.png". So `neverShows` has to catch any frame where it appears, not only the final one.